Loading a save currently reads the file once for its contents and then again, from the start, to compute its fingerprint. The save input should be able to produce the whole file's fingerprint from the bytes it reads during loading. The result must match a separate whole-file fingerprint however much was read first, including after a backward step, and reading must keep working normally once the fingerprint is done.

Today the save input does buffered reads with Read, Skip and Seek over a handle, and the fingerprint comes from FingerprintOf, which walks the whole file through that handle in a separate pass. For large saves that means every byte is read twice. I want the input to feed bytes into the fingerprint as they pass through its buffer. When the caller finishes, it hashes only the tail that was never read and returns a value equal to FingerprintOf over the full length. The obvious shortcut of calling FingerprintOf at the end keeps the double read, which is what I'm trying to remove.

The hard parts are where the bytes actually go. Hashing has to follow the highest offset already fed, not the current stream position, so a backward Skip cannot hash the same byte twice and a forward jump cannot leave a gap. Finishing reads through to the end of the file, so afterwards the buffer and file position must be left so that a later Seek and Read still return the right bytes. The test pins this down with reads of 0, 5 and 300000 bytes taken from a file of 700000 patterned bytes, which probably covers reads both inside and well past one buffer. Each nonzero case steps back one byte. Each case then compares against FingerprintOf and checks that seeking to 10 and reading 6 bytes returns the file's own bytes.